The main window object does almost nothing beyond holding its images. Creating it does not load the program's text and language overlays. It also sets up no working folder, clipboard, periodic tick, sheet host or event subscription, and destroying it tears down none of the window parts it built. It also lacks the base versions of the image operations (header check, model code check, address ranges and the load, save and clone hooks) that model-specific code refines. The object should own this whole life cycle, so every model starts from the same consistent, cleanly released state.

Today the constructor only stores the base name and image size, creates the value label cache, zero-fills the current image, copies it as the initial image and resets the model info. The destructor is defaulted. The title is built by splitting the file path on the last slash by hand. Everything else a running main window needs is set up elsewhere or not at all: the text overlays, the language file, the start folder, the clipboard, the tick and the sheet host. Nothing in this object checks whether a loaded image is well formed.

I want construction to bring the object fully up, and destruction to undo it in reverse. The program folder becomes an optional constructor argument. When it is given, I open the system overlay named after the base name, choose the language, open the language file and then the help overlay. When it is absent, no files are touched. That keeps the object constructible in tests without a program folder, which a hard-coded path would prevent. The start folder comes from the environment's current directory, then the documents folder, then the process's current directory.

Language selection needs care. The list under the GI_Sys_Language key is read line by line, up to 256 lines, stopping at the first line that begins with '#'. Empty lines still count. The count is clamped to MaxLanguages, and a stored language outside that range falls back to the first one and is written back to the environment. The file name is whatever follows the tab in the chosen entry. If the count is zero, that name would be just the folder, so I stop with a fatal "Cannot open" message rather than open a directory as an overlay.

The clipboard is a global pointer that others read. I keep the previous value, point it at my own instance, and put the old one back in the destructor, so nested or sequential main objects do not leave it dangling. The tick is a task whose callback runs OnTick. The destructor disposes it first, then resets the event subscription, so neither can call into a half-destroyed object. Only then do I release the window parts, closing the current sheet before dropping the sheet, tree, toolbar and menu, and finally the sheet host.

The header check returns 1 for a bad image and 0 for a good one. The image must be at least HeaderSize long and carry the 0x71, 0x43 model mark. The format byte must be 1 or 2 and the data format below 2. With markers requested, the maker marker and a model code of 0x7143 or 0x7148 must also be present. The end marker sits at 504 plus the end offset minus the base. The 32-bit pair is used only when End32 is nonzero and End16 is zero, the 16-bit pair when End16 is nonzero, and with neither the image is bad. I compute in 64 bits, and the marker lookup rejects negative offsets and offsets running past the image, so a corrupt header cannot read out of bounds. CheckModelCode reports 3 for a wrong model and 4 for a wrong sub code. The other hooks do nothing here, since models override them.

The header needs the new constructor parameter, the members and the virtual declarations. The EepromMap constants must exist, as must plat::FileNameOf and the folder helpers. Callers that pass a program folder probably need updating too. Tests should pin down the following: the header check on good and truncated images, both end-offset branches, and an end marker placed past the image; the language fallback for out-of-range values; the fatal stop when no language is listed; and restoration of the clipboard pointer after destruction.